The point-connection page on the properties dialog ignores the zero point. Filling the page leaves the zero-point controls and the first entry of each axis list unset. An axis set to "[ Versatz ]" is never written back. Its factor edit never shows the point's pixel offset from the zero point. I want the page to show the zero point when it loads, and to show and write back "[ Versatz ]" axes like any other axis choice, so those bindings survive editing.

At present, `Uebernehmen` scales both axes and then only carries a comment saying the zero point should feed its controls and the axis lists' first entries. `AchseSchreiben` returns early as soon as the list text equals `VersatzEintrag`. `cAbsolutEditChange` only resets a zero factor to 1.000 for variable axes and calls `cAbsolutXChange`. A "[ Versatz ]" axis therefore gets no handling anywhere. I want each of those three spots to call into the zero-point rules, which live as small members on the page class. For now they are declared as empty stubs, so every zero point counts as automatic and no axis shows "[ Versatz ]". I could write the logic inline at each spot, but then the offset rule would be copied twice. Named hooks keep one rule per task and let the rules arrive without touching these call sites again.

Ordering matters. The zero point has to be shown before the first `cAbsolutXChange` and the `AchseZeigen` calls, because the first list entry ("[ konstant ]" or "[ Versatz ]") depends on it. The offset display belongs after the final `cAbsolutXChange`, because while the page is filled the factor is written from the offset. `AchseSchreiben` has to keep returning after the Versatz write, so the variable and constant branches never see that entry. In `cAbsolutEditChange`, the offset should refresh only when the list shows the Versatz entry. The range-limits case in `Randfaelle` should check that x is rescaled at once: an x range of 0 to 10 spanning 372 pixels gives `XSkala` 37.2, and `NullpunktX` 46.